Exporting a large table to JSON, CSV or grid text is slow. The writers visit rows in index order, and that order lands at scattered places in column storage, so the processor keeps waiting on memory. Exports of big tables should finish faster and give identical output.

Right now textstore keeps each text in one shared byte buffer. It holds a (start, length) span per row, and operator[] slices a string_view out of bytes_. The other column kinds are plain vectors indexed by row. The export writers step through visible positions, and rowat maps each position to a storage row, so every row touches a cold span and then cold bytes. I want the storage to be able to ask for a row ahead of time. For a text column that takes two steps: first the span, then the bytes at spans_[row].first, and the second step only makes sense once the span has arrived. So textstore gets a prefetch that takes the row and a flag saying which of the two to fetch. column declares a matching prefetch that forwards to its storage. For non-text storage, only the first step does anything.

The memtable caller fetches places 4 positions ahead and texts 2 positions ahead, and checks both against visible_.size(). Prefetching is only a hint, so output must not change. A test should export a table whose sort order is shuffled and confirm the output is the same byte for byte, including the last few rows near the end guard.